When a player prints flash cards or the poster from the print preview and the output is a PDF file, a failure goes unnoticed. If the disk fills up while the PDF is being written, or the chosen location cannot be written at all, the preview closes as if everything worked, and the player is left with a truncated file or no file. The same happens if a real printer refuses the pages. The player should be told plainly what went wrong, which file or printer it was, and what to do before printing again.

Today the preview helper takes a callback that returns nothing. The paintRequested handler calls it with the target printer, and the result of the painting is discarded. Yet printCards and printPoster already return whether painting finished, since printPoster ends by returning painter.end(). Nothing listens for the dialog being accepted, so once the player presses Print the preview closes and any failure is lost. In the FormFlashCard caller, the lambda just calls printCards and ignores what it returns.

There are two causes. First, the boolean is simply dropped. Second, the boolean is not enough for PDF output: when the disk fills during writing, Qt reports nothing, so painting can claim success while the file on disk is cut short. For PDF output I therefore also check the file itself. A complete PDF ends with "%%EOF", so I read the last 32 bytes and look for that marker. I only read back a regular file. If the output name is a device or a pipe, there is nothing to re-read, and I trust the painting result instead. I chose this tail check over comparing against an expected size or re-parsing the PDF because it is cheap, and a truncated write almost certainly loses the trailer.

The judgement goes into a separate function, printingFault, which takes the printer and the painted flag and returns an empty string when all is well. Keeping it separate from the dialog lets a test call it directly. For a non-PDF printer, it only looks at the flag and names the printer. For PDF output, a file that is missing or not writable means the location was bad. A file that exists but is incomplete means the disk is full or the file is not allowed to grow. Each message names the file and says what to change. The preview records the result of each paintRequested in a shared flag. The Print button paints once more onto the configured printer before accepting, so the value left by the last painting is the one to judge. On accepted, I compute the fault and pass it to a new report callback. The connection's context is the parent, because the dialog deletes itself on close.

The signature changes: print now returns bool and a report callback is added. Every caller has to change with it. FormFlashCard returns printCards's result and shows the fault through message. Any poster caller probably needs the same edit, and I still need to look for it.

The test should cover cards and poster, each in three cases. A full disk, simulated by capping the process file size at 4096 bytes, must yield the "written in full" message. A path under a plain file, used as if it were a folder, must yield the "could not be written" message. A writable location must yield an empty result and a valid PDF. Each fault message must also contain the file's path.